The Options window tests have grown repetitive. The "User Defined" traffic page has one test for taking effect when the window closes and another for switching back to the default. Both set up nearly the same state and check the same things. The defaults test checks preferences that other tests already cover. The Advanced button test scans every top-level widget to find the advanced window, even though the test already holds the one registry that owns it. I want these folded into fewer, tighter tests that keep every behaviour covered and are quicker to read and maintain.

Today the defaults test checks the stored keys and then checks `trafficPage()` and `detailsPage()` URL and menu field by field. The user-defined flow is split in two. `userDefinedValuesTakeEffectWhenTheWindowCloses` types a URL and caption, closes the window, and checks preferences and stored keys. `switchingBackToDefaultKeepsTheUsersOwnValues` starts over in a fresh `TempSettings` and writes `Traffic_URL_Option`, `User_Traffic_URL` and `User_Traffic_Menu` by hand. Those are exactly what the first test already leaves behind when it closes. Then it flips back to the default and reopens the window. The second test mostly repeats the first test's end state, set up by hand.

I will join them into one test that runs the whole story. It picks User Defined, confirms nothing reaches the program before closing, closes, and checks the result. Then, in the same settings, it opens a second dialog, clicks `trafficChoice0`, closes, and opens a third dialog where choosing User Defined brings the values back. Chaining them this way means the switch-back half starts from state the program itself wrote, not from keys I wrote by hand. The two halves can no longer drift apart if a key name changes. The name and a short comment will say what the test now covers.

Inside the test I will compare whole pages, such as `trafficPage()` against `WebPage{kMyUrl, kMyMenu}` and `WebPage{kTrafficUrl, kTrafficMenu}`, instead of comparing `url` and `menu` on separate lines. That only compiles if `WebPage` has an equality operator, so I need to check that one exists. QCOMPARE also gives more useful output on failure when the type can be printed, which is worth a look as well. The "before closing" check will compare against `kTrafficMenu`, the constant the rest of the file already uses, instead of building a string from `kDefaultTrafficMenu`. I will drop the field-by-field preference checks in the defaults test, since the merged test already compares the traffic page against the defaults after switching back.

Some assertions overlap, and I accept losing them. The third dialog no longer asserts that `trafficChoice0` starts checked. The second dialog no longer asserts that the caption box is enabled before the switch. After switching back I keep `User_Traffic_Menu` in the stored checks but not `User_Traffic_URL`. The URL is still pinned by the third dialog's `trafficUrlBox` text being `kMyUrl`. What must stay pinned is that User Defined writes nothing until close, that close stores both the page and the `User_*` keys, and that going back to default disables the caption box, shows the default caption and stores `True`. It must also keep the user's menu so the next visit restores it.

For the Advanced button test, scanning `QApplication::topLevelWidgets()` and the static `AnAdvancedWindowExists` helper only stand in for asking the `windows_` registry, which the member comment already calls the one owner. I will look the window up with `windows_.find<AdvancedOptionsDialog>()` after the first click. Then I check it is visible and not modal, click again, and require the same pointer back. That proves a single window without counting widgets. After `advanced->close()` I expect the lookup to return null at once, which lets `QTRY_VERIFY` become a plain `QVERIFY`.

That last point depends on `WindowRegistry`. I still need to confirm it has `find<T>()`, and that it forgets a window as soon as the window closes, not after a deferred delete. If it only forgets after a deferred delete, the check has to keep waiting. With the helper gone, nothing else in this file should need the top-level scan. The related Advanced Options and About tests are being trimmed in the same spirit, so the suite stays consistent.